Counting result rows for the report is now done on the grouping thread, but every row still goes through the full parse: the formatted TSV or JSON Lines line is split back into fields and each counted field is looked up as text. Most rows are grouped records with no findings and no weight columns, and for those the counted texts depend only on the group codes, the age and the length of stay. Counting such rows should cost far less, while the report stays byte-for-byte the same however the rows are split across counters and merged.

Today ResultCounts::add(row) reads each row in full. It splits TSV fields or walks the JSON members into values_, then count() builds the group key from the MDC and the fields from kAdrg to kSupplementary and adds it to groups_. Ages of up to three digits go into short_ages_ by their text, other ages into ages_. The length of stay goes into los_ when has_los_ is set, and findings and weights feed their own tables. The batch code now calls this for every row it formats, so the parse sits on the hot path even though, for the common record, the engine already holds the values the text was formatted from.

The fix is to let the caller hand over those values as a key: a RowKey with 18 bytes of group identity and int16 age and length of stay. If the group, the age and, when there is a length-of-stay field, the length of stay are all known, I only bump pending counters and keyed_records_ and skip the row entirely. Otherwise I fall back to add(row), which counts it exactly as before. After that, if the row is unweighted and adds_findings() is false, I record the texts just parsed for whichever parts of the key were new. adds_findings() treats a row as ungrouped when the ADRG is empty in TSV or "null" in JSON, and as having findings when the findings field is not empty in TSV or not "[]" in JSON. Learning only from a row that counts nothing beyond its key means the stored texts are all there is to count for later rows with that key.

For the group text I build the same layout count() uses: the MDC, then a tab and each field from kAdrg to kSupplementary. Pending counts can then go straight into groups_. Ages and lengths of stay index 65536-entry vectors at value + 32768, which avoids a hash per row, and those vectors are allocated only on the first keyed call. Groups need a map. A transparent hash and std::equal_to<> let me look up by string_view without allocating a string per row. Moving the age counting out of count() into count_age(age, n) lets settled ages take the same short-array versus table path as parsed ones. Otherwise the bytes written could differ.

Pending counts must be folded in before anything reads the tables. settle() does this through settle_from(*this) and then zeroes the pending counts. write_json() calls settle() first, so it can no longer be const, and the test helper json_of has to take a non-const reference. merge() calls settle_from(other) so that the other counter's kept rows land here, its keyed_records_ included. records() reports records_ + keyed_records_, so callers see keyed rows before any settle. I still need to check two things: what empty_like() carries over, and whether merge's early return on !other.layout_known_, which checks records_ alone, is right when a part has keyed rows. Since any keyed row first goes through add(), layout should already be known there.

Correctness rests on the caller: the key's group bytes must tell apart every distinct combination of codes, and the age and length of stay must decide their texts. The batch's count_row is where that promise is kept. Weighted rows and rows with findings never take the fast path from learning, and ungrouped rows are never learned.

The test should count the same records twice. One counter takes every row by text. The other takes grouped rows through add_keyed, in a first round on one counter and a second round on a counter made with empty_like(), and is then merged. The records counts and the written JSON must be identical. That covers both the learn and skip paths, settling through merge, and settling at write time.